Every signing call site in the broadcast service unpacks the key pair by hand, passing the private key span and the public key to the transaction builder as separate arguments. This is repetitive and makes it easy to pair the wrong keys. The builder should accept the signer's key pair as a single value, and callers should pass it directly.

Right now signOne and the multi-message grant signer both call TxBuilder::buildAndSign or buildAndSignMulti with keys.privateKey.span() and keys.publicKey split apart. The caller already holds a KeyPair, so splitting it at each call adds noise and leaves room to mix up a private key with an unrelated public key. I am changing the builder to take a const KeyPair& and collapsing both call sites to pass keys. I prefer this to a helper that unpacks the pair, since the builder is where the two halves are actually used together. The argument order stays the same: account number, then message or messages, then keys, then sequence.

The TxBuilder header and implementation also have to change, along with any other callers of the old signatures. Those still need a look. While I am editing the grant signer, I also reserve the messages vector to grants.size(). The pointers it collects into messages are used inside the same lambda, so their lifetime does not change. A test should check that signing with a KeyPair produces the same transaction bytes as the old split-argument form did for a fixed key and sequence, for both single and multi-message grants.